When a screen is opened as an MDI child while another child is already maximised, the new screen does not come up maximised unless it asked to be. It should join the maximised view the way the MDI frame normally treats children, so users do not get a small window.

Today ShowMdi reads maximised only from the form's own windowState, then clears the state to WindowNoState before calling addSubWindow, and presumably restores it on the subwindow afterwards. A form that never requested maximisation therefore comes up normal even when a sibling child is maximised. The MDI frame's usual convention is that a new child follows the maximised mode of the others, so we break that by resetting the state ourselves. I could skip resetting the state and let the frame decide. But clearing it before addSubWindow is probably deliberate for the sizing path. So I keep that step and widen the flag instead. I OR in isMaximized() of every window in MdiArea()->subWindowList(). The loop runs before addSubWindow, so the new child is not in the list yet.

A test should open one TfrmBase maximised and check that its SubWindow() is maximised. It should then open a normal screen such as the Jabatan data screen and check that it also comes up maximised, then close the first screen. It should also check that the single-instance show routine still ends with a maximised subwindow.